An inline record, like a uint64 array, is held on the stack as one byte string until a field is first read. Only then is it cut into one slot per field. When that first read happens inside just one branch of an `if`, the two paths leave different stack shapes. The record is cut on one path and whole on the other. Code after the `if` then either miscompiles or fails with a misleading "field not found" or "array element not found" error. Records and uint64 arrays read in only one branch should compile consistently. Where they cannot, the error should say why.

Today `visitFieldAccess` does the whole cutting job inline. Once it has the record's compound info, it checks whether the record is already split and whether its byte string sits on the main stack. If it is not split and is on the stack, it rolls the byte string to the top and emits one `OP_SPLIT` per field except the last. Each split cuts the next field off the front, and the remainder stays on top under a temporary `~rest` name. The last split yields the final field directly. A one-field record needs no opcode; the model only renames the slot. Finally it marks the record as split. Nothing here knows about branches. The cut happens wherever the first field access happens to be compiled.

That is the root of the problem. If the only read of a field is inside the then-branch, the cut is emitted there. The else path keeps the whole byte string. When the branches meet, the stack models disagree about which slots exist. The later lookup of `objectName.field` either finds a piece that exists on only one path or finds nothing. In the latter case the user gets "Field '…' not found in compound type '…'", which says nothing about the real cause. The same holds for uint64 arrays and the "array element not found in stack" failure in `visitIndexAccess`.

The if-statement handling is getting logic to deal with whole values around branches. It cuts values that one branch reads before the branches start, and it rejoins or balances pieces where the paths meet. The block cleanup also needs to drop or keep the pieces a cut produced. For the if handling to cut a record ahead of the branches, it needs the cutting step without a `FieldAccessNode`. So I am lifting the body into `cutInlineRecord(objectName)` and letting `visitFieldAccess` call it. The alternative is to duplicate the split loop in the if code. That would put two copies of the delicate slot naming and split order in the compiler, and they would drift. The helper returns quietly when the name has no compound info, which makes it safe to call speculatively. The behaviour of the field-access path itself should stay exactly as it was.

For the failures that remain, I am adding a call to `refuseCutOnOnePath` just before both "not found" errors. It gets the base name, the AST node and the position. Its purpose is probably to detect that the value was cut on only one path and report that plainly, before the generic message fires. If it finds nothing of the kind, the existing error still follows unchanged.

The edge cases inside the moved code must survive untouched. An empty field list does nothing. A record not on the main stack (no depth) is left alone, since the field simply is not there. A record already marked split is not cut twice. A one-field record is renamed rather than split, and the loop over `last` then runs zero times. The depth-zero case must skip the roll. I will keep the debug logging identical so traces stay comparable.

Tests should pin down several cases. A record held whole before an `if` whose field is read only in the then-branch, and again after the `if`, should compile and run with the right value on both paths. The same should hold when the read is in the else-branch, and for a one-field record and a uint64 array indexed in one branch. A case that cannot be reconciled should produce the new explanatory error rather than "not found". A record read outside any branch should give the same bytecode as before.